The function-key tests repeat themselves and can leak state. Each test has to end with a manual call that unloads the windows, so a test that fails partway skips it and leaves frmAbout or frmQuestion loaded for the next test. The missing-help box and the disk-failure box get two separate tests that say the same thing. The blue link style and the hand cursor get two more near-identical tests. I want the cleanup to happen on its own, the near-duplicate tests folded together, and each link label reported as its own row. The failure cases should also confirm that the window and its clock keep running after the message.

Right now every test in tst_FunctionKeys builds a Rig, does its work, and ends with rig.closeAll(), which unloads frmAbout, frmQuestion and the other forms. A QCOMPARE or QVERIFY that fails returns from the slot early, so closeAll never runs and the forms registry keeps whatever windows the test opened. Moving the unloading into ~Rig() makes it happen on every exit path. It matches what the startup test now does for frmIntro and frmNouveau, and it lets me drop the trailing call from every test. The destructor only runs once the test's own assertions are over, so the order within each test does not change.

missingHelpShowsTheFolderAsGiven and failureStopsTheActionWithItsMessage do the same thing. Each opens a window, presses F1, expects exactly one critical Ok box, and expects no shell request. They differ only in the window, the program folder, whether the file test fails, the text and the title. I fold them into one data-driven failureStopsTheActionWithItsMessage. It has a window column (stored as int and cast back to Window), folder, fileTestFails, text and title, read with fetchColumns.

The three help-missing rows keep the awkward folders: one with spaces, the bare root with no separator added, and backslashes kept as given. Their expected text is the fixed prefix plus the folder. The disk-not-ready row opens Tintel, adds gCheminAide to normalFiles and sets failTest, and expects the "No: 71" error box titled "Erreur...". I set gCheminAide to "/opt/aide.htm" for every row before opening the window, as the old disk test did. The folder is assigned after the window opens, because the message has to name the folder as the program has it when the key comes, not when the window was built.

The merged test also widens its claim. The old disk test checked frmTintel's timer() through the registry, which only works for that one window. To cover Nouveau too, I check form->isVisible() and look up the form's Ticker child with findChild and check it is active. That needs the ticker header. It assumes each window owns exactly one Ticker as a child, which I should confirm for frmNouveau before relying on it. If Nouveau has no ticker, that row fails loudly at the null check rather than passing by accident.

linkLabelsLook and linkCursorIsTheHand both loop over Label3(0..3). A loop hides which label broke. So linkLabelsLook gets a _data table with rows F1 to F4 carrying the index. Each row checks the pure blue WindowText, no underline, and the bitmap cursor with hotspot (12, 1) and a 32×32 pixmap. linkCursorIsTheHand goes away. I update the slot declarations to match: the failure _data slot is added and moved up, the missing-help pair and linkCursorIsTheHand are removed, and linkLabelsLook_data is added.

The tests should still pin down that each failure shows exactly its one box with the right text, title, buttons, icon and default. No shell request follows, and the window stays up with its clock running. Each link index should keep its look and cursor on its own. The other test files are getting the same kind of tidying, so this fits.